Long table operations (pack, zap, reindex and tag creation) report progress through a callback that only takes a bare percent. Other long jobs, such as tagging all matches and memo search, use their own separately shaped callbacks. As a result, callers cannot feed one progress handler into several steps, throttle repaints in one place, or add sub-steps into an overall total. The table layer should report progress in the same "done of total" form the rest of the app uses, with behaviour otherwise unchanged.

Today TApollo keeps a `std::function<void(int)>` in `gauge_` and installs it into the engine through `GaugeScope` for the duration of `pack`, `zap`, `indexTag` and `reindex`. The scope clears the engine hook on exit, because one hook is shared by every table. The percent-only shape is the problem. `createAddressTags` has to translate it into its own per-tag callback, and the rebuild dialog cannot route it through the shared throttling helper. I want TApollo to hold the project's common progress type and to be set with `setProgress`.

The engine still speaks percent, and its hook type is moving to `pc::xbase::ProgressFn`. I keep `GaugeScope` as the adapter: when a progress is present, it installs a small lambda that calls `progress(percent, 100)`. I could convert once in `setProgress` and store an engine-shaped function instead. But then TApollo would hold the engine's type rather than the app's, and the scope is already the single place where the hook is installed and removed. The lambda captures the progress by reference. That holds because the scope lives inside each method and `progress_` is a member that outlives it, provided nobody replaces the progress during an operation, which is worth a look. Whatever the progress returns is dropped, because the engine cannot stop part-way. The header comment should say so. An empty progress installs nothing and leaves `installed_` false, so the destructor does not clear a hook it never set.

Callers need updating at the same time. `createAddressTags` should scale each tag's percent into one overall total, and the rebuild structs and dialog should use the shared type. A test should confirm three things. During `indexTag` or `pack`, the progress hears pairs with a total of 100. The engine hook is cleared afterwards. With no progress set, no hook is installed.